The many-sessions load benchmark gives a misleading picture. As soon as one of the 64 users finishes its share of requests, it stops reading its pipe. The server then keeps queuing the other users' user-dictionary change events for that session. This distorts the memory figures and does not match how a real front end behaves. The benchmark also never checks that the change events actually arrive. I want every session to keep listening until all users are done. I want the run to fail when any session misses or duplicates an erasure or misses an addition, and to report how many events were seen.

Today BM_ManySessions gives each of the 64 C_BusyUser objects a thread. The thread calls round() until its requests() count has advanced by the share, then returns. The request total comes from summing requests() before and after the timed run. Nothing reads a user's pipe once its thread has ended. Every change another user makes to the user dictionary is still broadcast to that session as a "user-db-changed" event, so the server buffers those frames for a client that has gone quiet. The resident memory taken after the run then partly measures that backlog, not the server's own growth. No front end behaves that way. The run also says nothing about whether the broadcasts are correct.

My fix is to keep each finished user draining its pipe. After its share, the thread decrements an atomic count of working users. Then it loops on sync() with a short 2 ms sleep until that count reaches zero or something has failed. The catch path must decrement the count too. Otherwise one failing user would leave the others spinning forever. The failed flag also stops the drain loops early. After the join I sync every user once more, so the last events are counted. The work lambda returns the number of requests made by the shares themselves. That replaces the before/after bookkeeping, and it keeps the drain's syncs out of the count.

Checking delivery needs an expected count. I do not want to hard-code what a round changes, because that belongs to the fixture. Instead I run one round on users[0] alone before the warm-up, sync everyone, and take users[0]->changesSeen() as the per-round tally by kind. An atomic rounds counter starts at 1 for that round and is bumped on every round in both phases. Every user should then have seen, of each kind, the per-round count times rounds. This relies on every round making the same changes whichever user runs it, which is probably how the fixture is written and is worth confirming there. Erasures must match exactly: a second event or a lost one is an error. Those are kinds 1 and 3 in the comparison, probably the erasure kinds of E_UserTailoChange. Additions only need to be at least the expected count, because the learner can promote words into the user dictionary on its own. If the measured round produced no changes at all, I treat that as a miss too, so the check cannot pass vacuously.

A miss reports through state.SkipWithError rather than throwing. That way the counters are still set and the output says why the run is flagged. A new events_seen counter sums everything every session heard, which helps to relate throughput to broadcast volume. The comment above the benchmark has to describe the drain, the reply checks and the event checks.

C_BusyUser needs sync() and changesSeen() in the load fixture. The fixture should also keep checking that each reply is well-formed and carries its request's echo number in order. That part needs a look in the fixture before this compiles. The timed span now ends when the slowest user finishes and the final syncs complete. That is close to before, since the join already waited for the slowest thread.

What the run should pin down: with a correct server, no error is reported, and rss_after no longer carries undrained queues. If a session drops or repeats an erasure event, or loses an addition, the benchmark flags the run. A user failure ends all threads rather than hanging.